Writing a world fact from script goes through two representations. The argument parser builds an optional `FactValue` variant, and the write function then converts that variant into a `::t2::WorldFact`. This double handling is redundant and is easy to get out of sync. The script-facing behaviour has to stay exactly the same: booleans become floats, integers, floats and strings map as today, and undefined still clears the fact.

Today `fact_value_arg` maps the script value into `std::optional<FactValue>`. Undefined becomes an empty optional. A boolean becomes a float of 1.0 or 0.0, an integer becomes an int64, a float is narrowed to a float, and a string is copied. `t2_write_world_fact` then unpacks that optional with `get_if` chains to build a `WorldFact`, and it relies on a default-constructed `WorldFact` to represent undefined. So the same set of cases is spelled out twice, with the string branch being the fallthrough. I want the argument parser to produce a `::t2::WorldFact` directly through `WorldFact::undefined()`, `f32`, `i64` and `string`, and I want the writer to take that value as its parameter. This removes the intermediate variant and the conversion chain entirely. I prefer this over keeping `FactValue` and merely tidying the conversion, because `WorldFact` already carries an undefined state, so the optional wrapper adds nothing.

Things that must keep working: the expiry check still uses `fact.is_undefined()`, so `undefined()` has to return a value that reports as undefined. Booleans must still become `f32`. Any other tag must still produce the same type error. I also need to check whether anything else still uses `FactValue` or calls `t2_write_world_fact`, and whether the binding glue that converts arguments needs updating. Tests should cover each tag, expiry being ignored for undefined facts, and the error message for unsupported values.